A run's ODBC work goes to a child process so that a crashing driver cannot take the run down. When no child process can be started, though, the run falls back to a separate in-process fetch loop that behaves and fails differently. The connect details also travel to the child by inheritance. I want one driver path that works the same whether the driver runs in a child process or, where that is impossible, on a thread. The debug trace should say which was used and why. A driver that dies, even with exit code 0 on Windows, must still be reported as lost.

Today DriverProcess::Start takes the user name, password and data source and starts a child that connects at once with what it inherits. When Start returns false, the run uses the driver in its own process. That fallback is a second CollectRows: it calls dbFetch directly, formats through a RowPipeline, cancels from the loop on a stop signal and closes the statement itself. The child path, CollectRowsFrom, reads RowBatch messages instead. So every fix to row handling, stop handling and error reporting has to be made twice, and the fallback is the path that is hardly ever exercised.

I make the driver side a function of its own, RunDriverSide(channel, isOwnProcess), that reads everything it needs over the channel. Then the same code can run in a child or on a thread. Start only takes whether a process is wanted and reports whether either could be had. A new Connect call sends the details as the first message, kConnect, with each field written as a length followed by its bytes. The sender wipes the message it sent and the receiver wipes what it got, so the caller only wipes its own password. The in-process loop and its RowPipeline include go away, and the single CollectRows takes the DriverProcess. I considered keeping the fallback and only sharing helpers with it. But the two loops differ in how they cancel and close, and one message protocol gives both modes identical behaviour.

The thread mode has limits that the header comments must state plainly. Kill cannot end a thread, and RequestCancel has no child to signal, so on the thread the run's own stop request and cancel action do the work. That is why RunDriverSide only calls cancelWatch.StartWithoutThread when isOwnProcess is set. The run's watcher already exists on the thread and must not be started twice. ChildProcess needs isThread and startNote, and the run prints a debug line when it has no process of its own or when the process had to do without something. On Windows a process killed from outside may leave exit code 0, so Finish gets an isLost flag that reports the ending even then. SignalWatch on Windows has to wait for the parent's cancel event in the child, which needs a wake event to end that waiting thread.

For the parsing, TakeText must reject a length that runs past the end of the message. ReceiveConnectDetails must wipe the buffer whether or not it succeeds, and must refuse any first message that is not kConnect. Also, EndRows prints a read error with no line end, so the progress line has to be stopped first or its next clear would erase the message.

Tests should pin down the following. The thread mode delivers the same rows and statuses as the child. A truncated or wrongly typed connect message fails cleanly. Finish(true) reports a driver that ended without its final word. The debug note appears exactly when the driver runs on a thread or the start note is non-empty.